Every fuzz harness carries its own copy of the same scratch-directory setup and the same code for writing the input to a file. The copies have already drifted: one harness bails out if the file cannot be opened, and one skips writing when the input is empty. I want that logic in one shared place so the harnesses cannot diverge and new ones stay short.

Each harness defines an anonymous-namespace gDir, a RemoveDir that calls std::filesystem::remove_all, and a TempDir that runs mkdtemp on "/tmp/tolvi-fuzz-XXXXXX", aborts if that fails and registers cleanup with atexit. Each then writes the fuzz bytes with fopen, fwrite and fclose, but not the same way. This harness and the APT and INI ones guard the fwrite with size > 0. The library harness writes unconditionally and returns 0 early when fopen fails. I'll put both pieces in a shared header as fuzz::ScratchDir and fuzz::WriteInput. That is better than a macro or leaving the copies to be patched one by one.

In this file the anonymous namespace still holds Blank, so only the temp-dir code leaves and the namespace stays. The INI harness loses its namespace entirely. One edge case needs a look: the library harness no longer returns early, so WriteInput's failure behaviour must be decided. It should probably abort rather than let E_OpenLibrary run on a stale file. A test should pin down two things. An empty input must give an empty file. Repeated calls must return the same directory, and that directory must be removed at exit.